The score history window is hard to use with a screen reader. When it opens, focus does not start on the chart, so the reader does not begin with the chart's spoken summary. The chart is also announced as a generic empty pane rather than as a chart. Users who rely on assistive technology should hear the chart, identified as a chart, as soon as the window opens. Tab should then move on to Save Image, Print and Close in that order, so the summary comes first and the buttons follow.

Right now buildChart creates the QChartView, gives it an accessible description with the words summary, and sets the tab order from the view to SaveImage, Print and Close. Nothing puts focus on the view, though, so the dialog opens on whatever widget it would pick by default. Qt's accessibility layer has no special handling for QChartView, so it probably falls back to a plain widget interface, and a reader calls it a pane instead of a chart. Besides the description, the existing test checks only that the view's focus policy includes Qt::TabFocus. That confirms the view can be reached, not that it is where the window starts.

To fix the role I want to install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Chart role when the class key is "QChartView" and the object is a widget. For any other object it returns nullptr, so Qt's default lookup still handles everything else. I could subclass the view and override something, but a factory leaves the view class and its existing description alone. The factory must be installed only once, so I use a function-local static in the dialog constructor, which runs the first time a score history dialog is built, before any view is created. For focus I call setFocus with Qt::OtherFocusReason right after the tab order is set, so the window opens on the chart.

The test should show the window, make it active, and call focusFirstOrLast. It then checks that the chart view has focus, that one Tab moves focus to SaveImage, and that the view's accessible interface has the Chart role and the name "Score history chart". That name is probably set elsewhere and still needs a look.